When a VDI or VHD image has a damaged block map, reads quietly return zeros and still report success. This happens when the map lies past the end of the file, or when entries point past the end or overflow. The reader also tells the caller these blocks are holes. As a result, a disk export can't tell real sparse regions from data it never found. Open failures are also too vague: they read "invalid handle ..." or "not a vhd file" with no name or reason. Wanted: unreadable blocks still read as zeros, but the read reports failure and the block is not treated as a hole. Failure messages should say which file failed and why.

Today the VDI reader keeps the loaded map as a plain `blockTable` vector that the tests index directly. When the map offset lies beyond the file, the table ends up empty. Every block then looks unallocated, `readAt` fills with zeros, and the ok flag comes back true. The same goes for entries whose data offset lands past the end of the file, or whose stride computation overflows because of a huge block extra-data size. The VHD reader behaves the same way for BAT entries like 0x7FFFFFFF or 0xFFFFFFFE. This treats "we could not locate this data" as if it meant "the image says this block is empty", which is wrong for recovery work.

The cause is that a missing or bogus table entry falls into the same branch as a genuine unallocated marker. I want the readers to tell the two apart. A real unallocated entry stays a hole that reads as zeros with success. An entry the file does not hold, or one that points outside the file, is unreadable: the buffer is still zero-filled so no stale bytes leak, but the read returns failure and `isHole` answers false. I am also hiding the raw vector behind two accessors. `storedEntries()` reports how many entries were actually loaded. `tableEntry(index, fallback)` returns the entry, or the fallback when the index is past what was loaded. Callers then stop poking at the vector and can't index past what the file provided. Keeping the vector public and checking bounds at each use site is the obvious alternative, but it would leave every caller to repeat that check.

Edge cases matter here. Four billion claimed blocks in a small file must still load only what the file holds: `storedEntries()` has to stay at or below the image size divided by four, and entries that are present must still map. A fully absent map gives zero stored entries. Every read then fails, yet yields zeros, and `isHole(0, 512)` is false. Overflowing strides must be caught before any multiplication wraps around.

Other parts need updating too. The VHD tests switch to the same accessors. The disk export must stop aborting on a short image. Instead it should write the full size, record unreadable ranges in its damage tracking, and say "Image saved with 4.00 MB of unreadable ranges written as zeros." rather than claiming a clean save. Open errors gain detail. A path that cannot be opened gives "invalid handle ...: disk.vdi cannot be opened for reading". A wrong extension gives "not a vhd file: the name of broken.vdi does not end in .vhd". The ext kernel-style journal test is also being reshaped, but it is unrelated to this reader logic.

In the VDI tests I want to pin down several things. The mapped-block read computes its file offset through `tableEntry`. The open-failure message includes the file name. The past-end map case reports zero stored entries, a failed read, all zeros, and not a hole. The overflow case reads zeros with the ok flag set false, starting from true so the assertion means something.